The sample service's booking endpoints also answer GET /customer-tiers, which has nothing to do with bookings. The booking sample should cover only bookings: the paged list with its counters, the slot check, creating and rescheduling, and status changes. Customer tiers should no longer be served from the booking sample, and the file's header description should match what remains.

Right now `pasang` in the booking sample pulls in `DataPelanggan` through `sampel.bagian<DataPelanggan>()`. Its only use is a GET /customer-tiers route that builds an array of id, name and discount_percent from `plg.tier`. That is the one reason this file includes "sampel_pelanggan.h". The header comment even lists "the customer tiers a new customer can get" among the booking endpoints, which shows how out of place it is. I'm taking out the route, the `plg` reference and the include, and rewriting the header so it describes bookings only. The rest stays as it is: the registered routes (PUT /bookings/{id}, POST /bookings/{id}/{aksi} and the others), `isiSampel(d)` and the sample note.

Once this sample no longer registers /customer-tiers, the booking API test `tipePelanggan` has nothing behind it. It loads `wo_api::muatTipePelanggan()` and expects a non-empty list, so it has to go with the route. If tiers are still needed, I'd expect a customer sample to serve them, but I still need to check whether anything registers that path now. The other callers of `muatTipePelanggan` need a look so nothing quietly depends on this sample. No new test is needed. The remaining booking tests should still pass, since the routes they use don't change.